Once a large model prepared in the background is ready, the view simply redraws. The frame that takes it up walks the whole scene and uploads the meshes, so with around a hundred thousand elements the window stalls longer than it can afford. Prepared meshes should go up gradually between frames, with a frame drawn only when it has something new to show, so the window stays responsive.

Today `preparing()` and `preparationReady()` only let the view poll. When preparation is ready, `pollSceneChanges` and `paintGL` just schedule `update()`, so taking up the work happens inside `render`. A frame walks the whole scene, and for a huge model that walk plus the upload holds the GUI thread too long. I want a call on the renderer that takes up what is ready and uploads one frame's share without drawing. It runs with the context current and reports what it did: bytes uploaded, meshes uploaded, groups built, and whether a frame is now needed. A frame is needed once every new mesh is up, so a frame can start merging them, and once every merge is done, so a frame can show them.

The view then calls this step from an event. It makes the context current, runs the step and releases the context. If the step says a frame is needed, it calls `update()`. Otherwise, if more is still ready, it schedules another step through a zero-delay timer, so input events get in between steps. `paintGL` should schedule a step, not a redraw. Edge cases are a missing renderer and a missing context, and in both the step returns early. On the renderer side, merged groups probably need to be smaller so each one fits a frame's upload. A test should check that repeated steps never exceed the per-frame upload budget, and that `frameNeeded` is set only at those two points.